The bench times only how long the plugin call returns, not how long until the picture actually appears. That hides work a plugin defers off the window thread. It also says nothing about how long the window thread stays blocked inside the plugin.

I want zoom timings to run until the picture is there. I also want a new bench section reporting, for large files, the longest call into the plugin on the window thread and the time until the picture. It should cover open, zoom, a burst, resizing, fitting at 1920x1080 and at the size cap, and a close during a render.

Today the zoom and open timings end when ListLoadW or ApplyZoom returns, followed by a single Pump, and the burst timing ends after a single Pump and UpdateWindow. If the plugin hands rendering to a worker and returns early, the numbers look fast while the user still waits for the picture. The viewer exposes a window property, lumetra.rendering, while a render is pending. A plugin that renders before returning never sets it. So the fix is to pump messages until that property is gone. That works for both plugin styles without poking into the plugin's internals, and it stops the wait if the window is null or destroyed. I am updating the zoom step comment in this header to say it now runs until the picture is there.

The new section, RunUiThread, needs a declaration here. Its comment should spell out what it measures: the longest single call on the window thread, and the time until the picture, for large files. The scenarios are open, one zoom step, a burst, resize steps, fit at 1920x1080 and at the size cap, and a close requested while a render at the cap runs. The closing case is the tricky edge: the close has to return without blocking on a running render, so it needs its own scenario. The section must also be registered under the name "ui" in the section table and the usage comment. A --quick run should prove every scenario completes and emits records.